The test helpers that build trees by hand still treat every node as a plain LogNode. A single TestNode class pretends to be a tunnel by a `tunnel` flag that switches `Kind()`, and it answers `HasTunnelAddresses()` and `PeerAddress()` directly. The model now sorts peers, tunnels and negotiations into role classes, and code such as the root's peer directory finds a peer by its role class, not by a kind value. So these fakes no longer build trees the real code accepts. The helpers need to produce peers, tunnels and exchanges of the proper role classes, keeping the properties each test can set.

Today the fixture has one TestNode derived straight from LogNode. Its constructor maps the names "Main Mode", "QuickMode", "Aggressive" and "Informational" to their negotiation kinds. `Kind()` returns kTunnel when `tunnel` is set, kAttributeValue when `attribute` is set, and otherwise the stored kind. It also overrides `HasTunnelAddresses()` and `PeerAddress()` from public fields. The builders `AddPeer` and `AddTunnel` both hand back a TestNode, so a "peer" or "tunnel" differs from an exchange only in its field values.

That model no longer holds. V2Tunnel now derives from TunnelNode and V2Peer from PeerNode; V2Tunnel drops its own `Kind()`, `HasTunnelAddresses()` and `MatchesTunnel()` overrides, and V2Peer drops its `Kind()`. The role base presumably supplies these now. `NewTunnel` and `NewMergedPeer` return the role types. In the LogFile code, `PeerDirectory::Add` casts with `NodeAs<PeerNode>` and skips anything that isn't one, and the pairing index casts each exchange to NegotiationNode. A TestNode that is only a LogNode would probably be ignored as a peer, and its exchanges would not be treated as negotiations. Tests over those paths would then be checking an empty or wrong tree.

My plan keeps the settable properties in one plain struct, TestFields, and adds a class template TestNodeOf<Role> that inherits the role and the fields. The common overrides live there once: detail text, date, time and `State()`. `State()` keeps the same mapping as before. Informational is complete with the error-informational flag, `complete` means complete, and an incomplete negotiation kind counts as failed. I considered a flag or kind check inside one class, as the old code did. That cannot work, because the role is decided by the C++ type. So each role gets its own small subclass. TestNode derives from the negotiation role, keeps the name-to-kind mapping, and overrides `Kind()` only to honour `attribute`. TestTunnel derives from the tunnel role and expresses the address flag as `TunnelLocalIP()`/`TunnelPeerIP()` returning 1 and 2 or 0 and 0. The role base probably derives "has addresses" from those values. TestPeer derives from the peer role and returns `address` from `PeerAddress()`. The pure factory methods `NewTunnel` and `NewMergedPeer` have to be overridden. Returning nullptr is enough, because these hand-built trees are not meant to be regrouped. If a test ever reaches the regrouping with them, that null would need a look.

There are some edge cases. The `tunnel` field goes away, and anything that set it must call `AddTunnel` instead. I need to check the tests for direct writes to `tunnel`. TestNode's `Kind()` no longer checks a tunnel flag, so an exchange can't be mistaken for a tunnel. The non-zero placeholder IPs must count as addresses, and zero must not. That matches V2Tunnel's old test of both being non-zero, though I should confirm the role base uses the same rule.

Other code has to follow. `AddPeer` and `AddTunnel` now return TestPeer& and TestTunnel&, so their definitions change to construct those types. The TreePrinter fakes get the same treatment: FakeNode becomes a NegotiationNode, and FakeTunnel becomes a TunnelNode with the 1/2 addresses and a null `NewTunnel`.

The existing viewer tests should keep passing unchanged, and they are the main check. On top of them I want a test that pins down two things. A tree built with `AddPeer`/`AddTunnel`/`AddExchange` should be found by the peer lookup and counted by the tunnel and negotiation logic. A tunnel built with `withAddresses` false should still be reported as having no addresses.